When an MP3's first frame is found but the frame after it fails the check, the song's play time is still computed from that first frame. Its bit rate and sample rate, however, come out as 0. They should report the same first frame's values, and be 0 only when no frame exists at all.

Today ReadMp3 sets iBitRate and iSampleRate only when info.FrameHdr.Valid is true, and otherwise writes 0. The play time (iTrackLength from info.DurationMs) does not wait for confirmation. It uses the first frame's bit rate even when the following frame fails. So a file with an unconfirmed first frame gets a real duration alongside a zero bit rate and sample rate, which is inconsistent. The condition that matters is whether any frame was found, not whether it was confirmed.

I'll put that rule in TAudioInfo as BitRateBps() and SampleRate(), keyed on FirstFrameOffset >= 0, so the reader and any other caller share one definition. The alternative of repeating the offset check in ReadMp3 would let the rule drift. read.Valid stays tied to FrameHdr.Valid.

Tests should cover these cases:
- a confirmed CBR file,
- a next frame that fails the check,
- a single frame,
- no frame at all,
- three header bytes that are decoded but never taken, which must still yield 0.